Nothing in the program lets the user choose the numerical method that integrates the orbits. We want a «Метод решения» entry in the context menu on both screens, with Runge–Kutta selected at every start. When an experiment that names a method is loaded, the menu should show that method as the checked one.

The constructor already builds the context-menu commands in order: BuildFileCommands, then BuildLanguageCommand, and after those the HelpKey and the guarded Form_Load. I'll add BuildMethodCommand after the language command so the method menu is built the same way and appears on both screens. It gets one checkable entry per SolverMethod, with MethodMenu_Click as the handler and ShowMethodTexts for the labels, probably so the entries get new text when the language changes. The default is Runge–Kutta at every start, not a remembered setting. That is deliberately unlike the language choice, which is remembered.

LoadExperiment already sets pending settings such as nextSunMode_. An experiment whose method field is set should update the menu through ShowMethodChoice. One without a method leaves the current choice alone. I still need to check that the solver state itself is set where the experiment's method is copied in. Tests should cover three things: the Runge–Kutta check on a fresh start, a loaded experiment with a method moving the check, and a loaded experiment without one leaving it in place.